There is no way to have the transmitter start by itself when I log in. Running it unattended today means launching it by hand after every login, even though "Go on air at start" already exists for unattended use. I want a checkable "Start at login" choice in the window's menu, next to "Go on air at start", and in the tray menu. It should also be readable and settable as StartAtLogin over the bus and tessalyctl. If the choice cannot be stored, I want to be told exactly once, and the item should go back to the kept value. A successful favourite change should not produce an empty message.

Today `AddUnattendedItems` builds the "Go on air at start" item by hand. It makes a checkable action seeded from `core.OnAirAtStart()`. On toggle it calls `SetOnAirAtStart` and, if a reason comes back, resets the check from the core and passes the reason to `tell`. It also follows `TransmitterCore::changed`, so that a choice made over the bus or by tessalyctl shows up in the menu. The core now has the same pair for login start: `StartsAtLogin()` and `SetStartAtLogin(bool)`, backed by an autostart entry. That pair needs exactly this menu behaviour, and the tray wants it too.

I would rather not copy the block a second and third time. Both pairs have the same shape: a const getter returning bool, and a setter taking bool and returning an empty string or "… not stored: <why>". So I'll write one `AddStoredChoice` that takes the text, the core, and pointers to the two members, and returns the action. A pair of `std::function`s would also work, but member pointers keep every call site to one line and tie the item to the core it follows. Because the helper is defined after `AddUnattendedItems` and is wanted by the tray's `fillMenu`, it has to be declared in the menu's header. The tray file then includes that header.

There is some re-entrancy to check. Resetting the check inside the `toggled` handler fires `toggled` again, this time with the kept value. `SetStartAtLogin` returns empty at once when the value is unchanged, so no second message and no loop follow. `SetOnAirAtStart` probably behaves the same way, but that is worth a look. The `toggled` connection has the action as its sender and the `changed` one uses it as context, so both drop when a menu is rebuilt.

The favourites actions call `tell(notStored)` unconditionally today, so a successful add or remove hands `tell` an empty string. I'll call it only when the answer is `FavouriteAnswer::NotStored`. Every call to `tell` then carries something to say.

The test should pin this down. It points `XDG_CONFIG_HOME` at a temporary directory and puts a plain file where the autostart directory would go. Triggering "Start at login" should then record exactly one message containing "not stored", and leave both the item and `StartsAtLogin()` false. After the blocker is removed, triggering again should check the item and create the file at `AutostartEntryPath()`. The test should unset the variable afterwards.